An INI file can hold the three bytes of the UTF-8 mark somewhere inside its text. This happens in an ANSI file, or in a UTF-16 file whose characters turn into those bytes in the code page. Today such a file counts as fully understood, so it can be saved again. If a line holding that text comes first when the file is written back, the saved file starts with the mark and reads back as UTF-8. That changes the content. Such files should count as not understood, just like files with zero characters, so they are never written over.

Today `DecodeIniBytes` marks an unmarked ANSI file as understood whenever it has no zero byte. On the decoded path it clears `understood` only when the code-page conversion is lossy or the wide text holds a zero character. Neither path looks for the `kUtf8Mark` bytes inside the resulting 8-bit text. Yet that text is what gets written back. If a line holding those bytes comes first when the file is saved, the file begins with them, and the next read takes it as marked UTF-8. So the check has to run on the final `AnsiString` that the document holds, not on the wide text.

I will put both conditions, no zero character and no mark inside, into one small helper and use it on both paths. On the decoded path I combine it with the earlier value of `understood`, so that failures already found, such as a leftover byte or a bad surrogate, still stand. Tests should cover the known forms, which still round-trip. They should also check that a leftover byte, a lone surrogate, a character missing from the code page, unmarked UTF-16, a truncated UTF-8 sequence and an embedded zero all read as far as they go and produce nothing written. A case with the mark bytes inside the text is also worth adding.